The results page's graph appears only in the separate graph window, and only when the user presses the graph button. The results page should show the graph itself. It should redraw whenever the index, grouping, graph type, exclusion or Options page changes, so it never shows a stale picture. Copying to the clipboard should put the graph there as well. That way the page shows the results and their picture together.

Today SurveyWindow::show_graph does everything in one pass. It returns early when there is no text or graphs::graph_offered refuses the index and type. It raises a BusyCursor, builds the analysis settings and texts from options_ and the decimal separator, and copies and sorts the survey by cluster when needed. Then it calls graphs::draw_results_graph and hands the result straight to the graph window, creating that window on first use. Nothing else can get the drawing without also opening the window, so the results page has no way to draw its own graph.

I plan to split out the computation as a const results_graph that returns an optional GraphResult, with nullopt standing for the same early-return cases. show_graph keeps the busy cursor and the window handling and calls results_graph. The results page then gets a draw_graph callback in build_pages. It maps the page's choice through graph_type_for_page and returns the drawing, or nullopt when no type fits or nothing is offered. I prefer this to copying the setup code, because a copy could drift from what the graph window shows. The page draws often, so results_graph itself raises no busy cursor. Tests should check that the graph follows every control and the exclusion change, that the clipboard gets the image, and that the view fits inside a 1366×768 window.